The command-line renderer is awkward to use in scripts today. It cannot read a document from a pipe or write the picture to standard output. It cannot render many lettering texts in one run, choose the picture's file type apart from the output name, cap the picture size, or print its version. Presets can only be picked by number, and nothing lists them. Please make it friendly for scripted and batch use.

Right now CliOptions holds one input path (empty means the start-up lettering), one -o path, a save path and a stages folder, along with width and height. The output type is always derived from -o's name. Presets are plain indices checked by ParsePresetIndex against a count, and the error message only mentions a number range. I'm extending the struct rather than adding a second options type: "-" for input and output, a batch file with -o as a pattern, a format override, a fit bound, a version flag, and a list kind. The preset parser first looks the value up by name and falls back to an index. The error text then points to glyphwerk-render --list with the matching kind. A PresetListing declaration goes into the header, next to the existing CliHelpText, so the main program can print "N Name" lines.

Edge cases I need to handle. After "--", arguments are positional even if they look like options. A second positional input is rejected instead of silently overwriting the first. --fit only accepts values from 10 to 9999. Tests should check that a preset name and its number give the same result, that an unknown --list kind returns false, and that the error messages for two inputs and for a --fit value out of range appear.